Every report command's menu item still has its own hand-numbered identifier in the main window's identifier list, for example the set-class items and the score analysis item. The command table already knows every command, so each new command means one more constant to number by hand and keep in step with the table. Menu identifiers for report commands should instead follow from the command they run, so the table is the only place a command is declared. The GUI tests for the score and set-class menu items must keep passing on that basis.

Today the score command tests find and fire the Tools menu's score item through myID_ANALYSE_SCORE, a fixed constant (6169) in the app's identifier enum. They check that it is the last Tools item, after a separator and myID_CLOCK_FACE, and that it is enabled. They also open its file dialog and segmentation dialog in several scenarios. The set-class tests do the same with myID_SET_CLASS_PROFILE, myID_COMPARE_SETS and myID_LIST_SET_CLASSES. These constants repeat what the command table already says: which CommandId a menu item runs.

I am retiring those per-command constants, along with the row ones and the score one. In their place I reserve a base, myID_FIRST_COMMAND = 6200, and add an inline CommandMenuId(CommandId) that returns that base plus the command's place in the table. Deriving the number from the enum is better than keeping a second enum or a lookup map, because the table test already pins that a row's index equals static_cast of its id. The same mapping therefore holds both where the menu is built and where the tests look items up. ids.h has to include the command-row header to see CommandId. The base sits past myID_CLOCK_FACE (6164) and the other app identifiers, so adding commands only grows upward from 6200. Whether some app identifier could later collide with that range is worth a look when adding new ones.

In this test file every myID_ANALYSE_SCORE becomes CommandMenuId(CommandId::ScoreByOnsets). The single Tools item opens the onsets/measures choice, so the onsets row is the one that owns the menu entry. ScoreByMeasures is reached only through the segmentation dialog, which the tests already drive with ExpectSegmentation. One call gets rewrapped because the longer argument no longer fits on a line. The set-class test file gets the same swap, and it drops its now-unused reports include.

The tests should still pin down three things. The score item must be last in Tools, after a separator that follows the clock face, and enabled. Each data file must append the library's report exactly as runCommand gives it. A broken file must give one messages line, and cancelling either dialog must leave both panes empty. If the menu builder does not yet assign CommandMenuId to the items it appends, these tests fail on lookup. That makes them a good guard that the builder and the identifier function agree.